Several faceter test files each carry their own copy of the UV signed-area helper and hand-rolled loops that sum area and check winding. The full-grid test checks only that every triangle is kept, counter-clockwise and that the areas add up to the box. It never checks that every vertex is used, that the mesh is one disc, or that its boundary runs round the box corners. I want these tests held to one shared set of mesh checks so that they agree on what a valid faceter mesh is, and so that the full-grid case pins down its topology too.

Today the full-grid test walks the triangles of each case. It expects each one to be kTriangleKept, computes a local SignedAreaUV, expects it to be above zero, and compares the sum to the box extent within 1e-9. The cell-triangulation fixture, the trimmed-grid tests and the COM-level FaceterTest each have their own near-identical copy of this loop. Each copy checks a slightly different subset: vertex range, mates, used vertices, winding. A gap in one file goes unnoticed.

I mean to route all of them through a common checker in testing/mesh_check.h, fed by a view of the mesh. The full-grid test adapts MeshHolder with ViewOf from mesh_view.h, and the COM test reads the mesh back from the faceter. MeshHolder needs a const Triangles() accessor so a view can be built from a const holder. For the full grid I set the expected area to extent.x times extent.y. I also require every vertex to be used and Euler characteristic 1, since the grid is a single disc. The one boundary loop is given as the box corners counter-clockwise: Min, (Max.x, Min.y), Max, (Min.x, Max.y). The explicit kept-state loop stays, because that is not a geometric property.

The behaviour worth pinning is that the grid covers the box exactly, with no holes or overlaps; the boundary and Euler checks catch this where a summed area would not. I have to keep the ring-order and kept-state checks in the trimmed tests outside the shared checker, because they are about compaction, not the mesh. The checker also needs to report whether its indices were valid, so the trimmed tests can stop early. Any tolerance choices inside the checker still need a look against the old 1e-9.